The formula reader rejects several things that users type and expect to work. A range whose far end comes from a function, such as A1:INDEX(B1:B9,3), is not read. The "@" prefix for implicit intersection is not read, and neither are array constants like {1,2;3,4}. The error values #SPILL! and #CALC! cannot be written as literals in a formula. These forms should now read, in both A1 and R1C1 style. Callers also need a way to read a piece of text as exactly one reference, seen from a given cell, and to get back false when it lies off the sheet.

Today the lexer joins "A1:B3" into one Ref token inside refA1. When the part after the colon is not a cell, refA1 falls through to `boundary(p)`. A ':' there apparently does not count as a boundary, so refA1 returns false and "A1" is not read as a reference at all. refR1C1 behaves the same way for a lone cell such as R1C1 or R[-1]C followed by a colon. `next` has no case for ':', '@', '{', '}' or ';', so each of these probably ends up as Bad. The '#' case only tries error kinds up to `ErrorKind::Cycle`. If Spill and Calc sit after Cycle in the enum, which I expect, #SPILL! and #CALC! can never be lexed.

My plan keeps the cheap path: two plain cells joined by a colon still become one Ref. When a single cell is followed by ':' and no second cell, I accept the cell anyway and let ':' come out as its own Colon token. The parser's new `range` rule then joins two primaries with `Op::Range`. I could drop the combined Ref token entirely and always use the operator, but that would change how every ordinary range compiles. The existing "A1:B3" token is the common case, so I leave it alone. In R1C1 I relax the check only when `k1 == 0 && !area`, meaning a plain cell. Whole-row or whole-column forms like R3 or C2 followed by a stray colon keep failing as before. I also add single-character tokens for '@', the braces and ';', and raise the error loop's bound to `ErrorKind::Calc`.

Other parts move with this. The Tok enum gains the new kinds, and the parser gains `range`, '@' and array constants. ERROR.TYPE maps the new errors, and ISREF has to exclude array refs. For the exported reader, I pull the "one token, then End" check out of `readsAsReference` into a shared helper. `readsAsReference` keeps looking from the middle of the sheet. The new `readReference` takes the caller's column and row and also refuses a token marked `outside`.

Tests should pin several things. A1:INDEX(B1:B9,3) must lex as Ref, Colon, then a name and its call. A1:B3 must still be one Ref. "A1:" followed by the end should lex but fail in the parser. R1C1 should show the same behaviour for R[-1]C:INDEX(...), while R3: followed by a name stays unread. #SPILL! and #CALC! should lex as errors. @ and the brace and semicolon characters should come through as their tokens. `readReference` should resolve a relative reference from the given cell, return false when the result falls off the sheet, and return false for text with anything after the reference.